The twips-to-pixels conversion is defined twice under two names: twipsToPixels for the secondary windows and twipsRect for the window styling. Each keeps its own copy of the fifteen-twips-per-pixel constant, and other code hard-codes 15. One shared definition is wanted, so the windows cannot drift apart in how they convert.

Today the secondary-window code declares twipsToPixels(left, top, width, height). It has its own anonymous kTwipsPerPixel of 15. The styling header separately declares twipsRect with the same body and a public kTwipsPerPixel. The About box's paintEvent draws its engraved rule, a grey line over a white one, through twipsToPixels. The page renderer divides lcdBottom by a literal 15.0. Because both rectangle helpers divide each field by 15 with integer division, merging them changes no geometry.

I'm moving the twip arithmetic into one display/Twips.h that both headers include. The rectangle helper keeps the name twipsRect, and the name twipsToPixels becomes the scalar conversion that the renderer uses. In FrmAbout::paintEvent that means switching both rectangles to twipsRect. Form3's list and the button, label and text-box helpers change the same way. A test should check that the rule still lands at the same pixel rows, and that the dialog sizes and control positions are unchanged.